The folder walk in FindFile::searchFolder does several jobs in one long body: it lists a folder, notes leftovers, checks each entry against the name pattern and the attribute mask and reports it, and then goes down into subfolders. The matching-and-reporting step is written inline, so it is hard to read, review or change apart from the walk around it. I want that step to stand apart from the walking, as a private member of FindFile, with no change in what is reported or in what order.

Today searchFolder copies fileToFind_ into a local `pattern` and works out `mask` from fileFlag_. After it lists the folder and notes leftovers, it loops over the entries. For each one it ORs the entry's attributes with `inherited`. It keeps the entry when those bits stay within the mask, the name matches the wildcard, and platform::CopyTemporaryOwner returns 0. A kept entry goes to events_.ReadFailed if it has an error and to events_.MatchFound otherwise. After every entry, matched or not, it calls throttle_->MaybeDoEvents when a throttle is set. Then it clears `entries` and goes on to the subfolder part.

I plan to move that loop unchanged into a private member that takes the folder, the entries and the inherited bits, and declare it in the header next to the other private helpers. The member reads fileToFind_ and fileFlag_ directly, the same way noteLeftovers and leavesOut already work on members. searchFolder then calls it once where the loop stood. The local `pattern` is no longer used, so it goes. searchFolder still uses `mask`, so that stays. I pass `inherited` as an argument instead of working it out again, because it depends on insideHidden and on the folder's own state, which only the caller knows. I pass the entries by const reference, so the caller can still clear them afterwards.

Nothing should change in behaviour. Tests should pin down that hidden bits inherited from a parent still appear in the reported attributes and still count against the mask. They should also check that entries with an error go to ReadFailed with the folder path in front of the name, and that the throttle is pumped once for each entry, not only for matches.